The HTTP client has two backends, one on libcurl and one on WinHTTP. Each carries its own private copy of the logic that decides whether a request target belongs to one of the caller's trusted bases, and of the check for which status codes count as redirects. These copies can drift apart without anyone noticing, and they cannot be tested without going through a real fetch. I want one shared definition of the trust decision and the redirect check, used by both backends, so they agree and can be tested directly. Each backend should still read URLs with its own parser.

Today the curl backend keeps `origin_of`, `trusted` and `is_redirect` in an anonymous namespace, and the WinHTTP backend keeps near-identical copies. `trusted` reduces the target and each base to a "scheme://host:port" origin and compares them. An empty origin, meaning the URL could not be read, is never trusted. `is_redirect` accepts 301, 302, 303, 307 and 308. The loops in `http_get` use `trusted` to set `public_only`, and `http_get` on the curl side and `request_once` on the WinHTTP side use `is_redirect` to decide whether to follow `CURLINFO_REDIRECT_URL` or the Location header.

The comparison and the status list do not depend on the backend, so I'll move them out to a shared header as `http_trusted` and `is_redirect_status`. Their definitions probably belong in a common source file that still needs writing. The origin reading is different. It must use the same parser that makes the connection: `curl_url` on one side, `crack` (WinHttpCrackUrl) on the other. Otherwise the origin we judge could differ from the host we actually reach. A single portable parser would invite exactly that mismatch. So each backend exports its own `http_origin_of` with external linkage, and the shared `http_trusted` calls it. In the curl file this means closing the anonymous namespace right after `UrlDeleter`. In the WinHTTP file the function moves below the namespace, since it uses `crack`, `to_lower` and `from_utf16`, which stay internal. The output format stays the same: lower-cased, with the port always written.

Tests should pin down the shared behaviour with no network involved. Host case should not matter. An explicit default port should match an implied one. A different scheme or port should not match. An unreadable URL, or one that matches none of the bases, is never trusted. An empty base list trusts nothing. Only the five redirect codes count as redirects, so 300, 304 and 200 do not.